The dashboard benchmark still times the sales dashboard laid out on a bare standalone widget. In the application the dashboard lives inside the sales window, which builds, refreshes and sends it. The benchmark should time that real path, so its figures match what users wait for when the sales window opens or they press Refresh.

Right now the benchmark creates a plain QWidget, calls buildSalesDashboard on it, shows it and processes events. It then times refreshSalesDashboard on the same page. Those free functions are being folded into SalesWindow, and the header no longer declares them, so the benchmark has to go through the window. The SalesWindow constructor already builds and fills the dashboard when the database is open. Constructing the window is therefore the "built and filled" step, and refreshing is the window's own refresh call. Because construction has to happen inside the timed lambda while the window is used afterwards, I hold it in a std::unique_ptr that is created in the lambda.

The figure now also covers the constructor's createSalesTables call and the window's own setup. That is probably small next to the queries, and it is what a user actually waits for. I don't call show on the window, so the timing is construction plus processEvents. The benchmark opens its database before this point, which it must for the constructor to take the dashboard branch. Otherwise the constructor shows an error instead.

The includes change to match: saleswindow.h and memory come in, and QWidget goes out. The header comment now names the sales window. The per-figure timings and the WhatsApp summary stay as they are.